When a counter sale's credit entry is corrected through VeresiyeAc, the account dialog does not start from the account the sale's existing entry is already booked to, so the user has to find and retype it. The dialog should offer that account up front, and confirming it should replace the sale's existing entry rather than add a second one.

Ledger::record already enforces one credit entry per sale. When it is given a sale number, it runs its own query for the first HAREKET row with that ALSATNO and ALSAT "S", ordered by HAREKNO, and replaces that row instead of inserting a new one. The companion side that opens the account dialog for VeresiyeAc needs the same lookup before anything is recorded, so it can put the existing entry's account into the "account" field. Writing that SQL a second time on the companion side would let the two copies drift apart. I will move the query into a public Ledger::saleEntry(saleNo) that returns an optional Movement, and have record call it, which keeps its current behaviour.

The lookup follows the existing rules: only ALSAT "S" rows count, and if there are several, the first by HAREKNO wins. When no entry exists, it returns nullopt, and the dialog should probably keep its current default. The companion code that fills the dialog still needs a look to wire this in.

The test will tie the existing movement to sale 12 and call VeresiyeAc with mode 3 and sale 12. It will read the offered account ("SSK") and accept it, then check that the call returns 1.0, that HAREKET still has one row, and that KRMLAR's BORC is 1800.